The updater's command line has gaps. A mistyped `--sim-faults` list is accepted without complaint, so a simulated run quietly lacks the fault the user asked for. The fault names are also written into the help by hand and have already fallen behind. Users cannot ask for the program's trace from the command line. Emulated test rigs have no way to receive a build's test images. The help also does not explain which keys do what, or that a failure is followed by a self-closing countdown. Each fault item should be checked with a precise error. `--trace` and `--allow-test-images` should be added, and the help should cover all of this within 80 columns.

Today `CommandLine::Parse` stores whatever follows `--sim-faults=` straight into `options->simFaults` and sets `simulate`. It never looks at the content. The help text in `Usage` hard-codes the fault names: drop, late, late-ms, error, status, status-value, unsolicited, vanish, reappear-ms, image, stay-away, foreign-swid and silent. Because Parse never looks at the content, a typo such as `vanishh` or an out-of-range `image=3` is not rejected at parse time. The user never gets the "bad command line" exit status 2 that the help promises. The hand-written list has also drifted: it does not mention refuse-restart.

I want one source of truth for the faults, and I'll put it in a small `SimFaultList` with two entry points. `Check(text, error)` validates every comma-separated item and names the offending one with the error prefixed "option --sim-faults: ". `Describe(indent)` renders the documentation lines. Parse chains `Check` after `text(...)`, and Usage splices in `Describe(22)` so the descriptions line up under the other option texts. I could keep a second list inside `CommandLine`, but that only repeats the drift I am fixing. Validating inside the simulator instead would come too late for the exit code.

The checker has real edge cases. Empty items and a trailing comma are fine. Whole numbers must be plain decimal, so `0x10`, a leading space, an empty value or a number that overflows are all refused. Ranges are per fault: status-value runs from 0 to 255, image from 1 to 2, and reappear-ms starts at -1. Flags such as silent take no value. An unknown name should list the valid faults, so the user can see the spelling.

Two new flags join `is_port_option` and the parse chain through the existing `flag` helper. The helper probably rejects a value, so `--allow-test-images=yes` should fail. The first flag is `--trace`, which sets `options->trace` and sits next to the environment variable MIREL_TRACE. The second is `--allow-test-images`, which sets `options->allowTestImages`. That one lets a build that carries test images write them to something other than the simulated mouse. The help must say plainly that it is never for a real mouse. `AppOptions` needs both fields. The app side needs a rule for when flashing is permitted, and a helper that reads the trace variable. Those live outside this file and I still need to check how they are wired.

The Usage text also gains a keys paragraph: Enter starts when offered and otherwise closes, like Escape and Ctrl-C, and none of them interrupts a write. It matches the console view's close rule. The exit-status paragraph now states that exit 1 also follows the ten-second countdown after a failure. It also covers a test-image build that meets a mouse it may not write to. The opening sentence is reworded slightly. The help is long now, so every line must stay at 80 columns or less, including the generated fault lines.

The tests should pin these down. Both new flags parse, default off, and reject a value. The usage mentions `--allow-test-images`, `--trace`, MIREL_TRACE, "countdown" and refuse-restart, and no line exceeds 80 columns. A table of fault strings covers accepted inputs and exact error messages for each kind of mistake. The flash permission rule and the trace environment values should get their own cases.